When saving, writes that are nearly as large as the internal gather buffer still get copied into it before reaching the file. That copy costs more than the system call it saves. Medium-to-large writes should go straight to the file, and the output must stay byte-for-byte identical and in order.

Today `FileSaver::write` flushes only when the pending buffer plus the new bytes would exceed `kBufferSize`. It then appends anything smaller than `kBufferSize` to `m_buffer`. A write just under `kBufferSize` is therefore memcpy'd in full, and usually soon flushed again. Gathering only pays off for small pieces. Once a write is a sizeable fraction of the buffer, the copy outweighs the call it saves. I'll lower the direct-write threshold to a quarter of `kBufferSize`. I'm not touching `kBufferSize` itself, because shrinking the buffer would hurt the many-small-writes case it exists for.

Ordering is the main trap. A write at or above the new threshold must flush whatever is already buffered before going to the file, even when it would still fit. So the flush condition has to include the size test too, not just the overflow test, and the comment on `kBufferSize` should state the new rule. A test should interleave small writes with one of exactly `kBufferSize / 4` and one a byte smaller, and check that the file contents match the concatenation in order.